The serial-number code and its tests do not agree on where the `*` and `&` of pointer and reference declarations go. Some places attach them to the variable name (`const std::string &path`, `udev *u`), and elsewhere in the project they may sit next to the type. The inconsistency makes diffs noisy and lets any formatter run reshuffle whitespace. I want every pointer and reference declarator in the serial test file, the fake sources and the serial implementation written type-side (`const std::string& path`, `udev* u`). Nothing about behaviour should change.

Today the serial test file writes declarators name-side throughout. `PathGuard` takes `const std::string &path` and reads `const char *old` from `getenv`. The `Case` structs hold `const char *answering` and `const char *output`. The range-for loops bind `const auto &c` and `const auto &e`. `make_class_tree` takes `const fs::path &root`. The `NoUdev` overrides take `const std::string &`. The `walk_for` helper declares `udev *u`, `udev_enumerate *en`, `udev_list_entry *e`, `udev_device *d` and `const char *n`/`*v`. `FakeSources` and the implementation (`device_node`, `clean`, `resolve_chain`, `resolve`, `parent_disk`, the `SysSources` lookups) follow the same name-side style. So the need is purely stylistic: the project wants type-side declarators, and these files haven't been brought in line.

One option is to leave it and let a formatter decide over time. But partial reformatting is exactly what produces noisy unrelated hunks in later functional changes. So I'd rather convert these files in one pass, doing only this. Another option is to touch only the tests. But `FakeSources` overrides and `resolve_chain`'s `Lookup` member-pointer alias must visibly match the `Sources` signatures. Changing the fake, the implementation and the tests together keeps the whole serial area consistent. The `Sources` header and anything else in the module probably need the same treatment too. I'll check them rather than assume, and a formatter config setting pointer alignment to the left likely belongs alongside so the style sticks.

There are a few spots to be careful with. In the `Lookup` alias, `std::optional<std::string> (Sources::*)(const std::string&) const`, the member-pointer `(Sources::*)` stays as it is; only the parameter's `&` moves. Structured bindings become `const auto& [lookup, source]`, with the `&` on `auto`. Multi-declarator lines would be a trap, because `char* a, b` misleads readers. I don't believe any such lines exist here, but I should scan for them. The `for (udev_list_entry* e = ...; e;` loop continues onto the next line, and its continuation indentation must stay aligned. Line lengths barely change, since a space just moves, so no rewrapping should be needed.

Nothing about behaviour changes. Moving whitespace around `*` and `&` doesn't alter types, overload resolution, or override matching. The `override` specifiers on `NoUdev` and `FakeSources` would catch any accidental signature drift at compile time anyway. String literals, test names and logic stay exactly as they are. That covers the `LOG_DEBUG` message "serial of {} from {}", the `k_target` string, and the comments.

No new test is required, because the existing ones already pin down behaviour. `ChainAsksInOrderAndStopsAtFirstAnswer` checks the lookup order and stop count. `SmartctlParser` covers the parsing cases. `UdevSnapshotAgreesWithAFreshWalk` compares against `walk_for`, and the partition-parent tests exercise `parent_disk`. All of them should pass unchanged after the edit. That, plus a clean build, is the check that the edit was whitespace-only.

After converting, I'll grep the touched files for the remaining patterns of a space before `*` or `&` followed by an identifier. I'll also confirm the formatter produces no further changes on them.